A cabinet reader's extraction reports only the bytes it writes. When an entry is cut at the extraction limit, the decoder still has to decode the rest of that folder to reach the next entry, and nobody is told what that work cost. Each Extract should report the bytes it decoded, with the leftover of a limited entry charged to the entry that passes through it. Separately, a cabinet path that names a FIFO should be refused at Open instead of waiting for a writer. The stalled-worker test must still prove that a hung read is a failure and not an end.

Today the stalled-worker test builds its hang from a FIFO. A writer thread gives Open's check the first 36 bytes of a real cabinet header and closes. It then reopens the FIFO and holds it without writing, so the worker's reads wait until the caller's `kShortWait` gives up. After the asserts the test unblocks everything by releasing the writer, joining it, and opening the FIFO once more for writing so the worker's last read ends before `Close` joins it. All of this depends on Open accepting a FIFO. Once opening a file refuses anything that is not a regular file, which the platform layer's new not-regular error suggests, that test can no longer reach the worker.

I want to keep testing the hang without a special file, so I inject the hang at the callback level. `CQVCabArchive` takes the worker's `CabCallbacks` as a constructor argument, defaulting to `Callbacks()`. The test copies the defaults and replaces only `read`. The callback is a plain function taking a `CabHandle`, a buffer and a count, and I don't expect it to carry any context to read from. So the release signal has to live in a global `std::shared_future<void>`. Each read waits on it and then returns `std::uint32_t(-1)`, so after `release.set_value()` every pending and later read fails at once and `Close` can join the worker without the extra FIFO open. The cabinet itself is now a regular file with the whole cabinet written into it, so Open's check passes on real bytes. The timing asserts stay as they are: `MoveFirst` fails with `eArchiveFailure` after at least `kShortWait - 20` ms, and `GetName` fails the same way afterwards.

The FIFO case doesn't disappear; it becomes its own short check. After `Close`, I make a FIFO in the test directory and expect `Open` to return false. I reuse the same reader after its failed pass. If Open still accepted FIFOs, this check would block or fail, so it pins down the refusal directly.

For decoded bytes, the worker snapshots `CabDecodedBytes(context)` into `m_decoded` at every copy-file notification and once more before destroying the context. `Extract` reports the difference from `m_decodedReported` on scope exit, so a throwing Extract still reports. A skipped entry reports nothing when it is skipped; its bytes are decoded only on the way to a later file, and that file is charged with them. That matches the header comment that the count includes earlier files of the folder.

The existing limit test covers exactly this. The limited Extract of the big entry must report fewer than `100000u + 32768u` bytes: the limit plus at most one block of overshoot, if I read the block size right. The following Extract of "after.bin" has to decode through the rest of the big entry. It must report at least `8192u * 32768u - 100000u - 32768u`, which is the big entry's size as the test sizes it, less what the limited call could have taken. I use loose bounds on purpose, so the exact block where decoding stopped does not matter.

Beyond this test file, the base class needs the accessor and setter, and `m_context` is used only by the worker thread. `m_decoded` is atomic because the caller reads it after the notification event. I should still check that the other back-ends either set the decoded count or leave it at a sensible zero, and that the non-regular refusal reaches every path Open uses.